The window-level mouse helpers in the test support pilot are scattered: the click, drag and double click each redo the same window lookup and failure check. Tests should drive the mouse through a single shared support for window-delivered mouse events, so every gesture behaves the same way.

Today cliquer_fenetre, glisser_souris and double_cliquer in pilote each build a Cible, made of the control's top-level QWindow and the control's offset into it. Each one fails the test when the window is not shown and then sends QTest events to that window. The code is duplicated three times, and a click is locked into press-then-release at a single point. A test cannot press, do something, and release later. I am moving these primitives into a dedicated souris header with appuyer, relacher, deplacer and double_clic. glisser_souris stays in pilote, rebuilt from those pieces, and it drops the QWindow include. The other two pilot helpers go away.

In the tab-button test, the double click becomes souris::double_clic. The click that closes the panel becomes an explicit souris::appuyer followed by souris::relacher at the same point. The test must still pin down that the double click opens the panel to a width of 184 once, and that the following click closes it back to 0. Other callers of the removed helpers probably need a look.